The editor's main window class owns every one of the key's fields itself. That covers the name and data cells, the transmission and relay lists, the option boxes, the store and clear buttons, the global value boxes, the key-number labels, the cell colours, the focused cell, the auto-advance state and the validators. It also holds all the code that routes their events and applies their rules. The class has grown too large to follow, and the fields cannot be tested or reasoned about apart from the window. The key's fields should live in a part of their own. The window keeps its outward behaviour and only reacts to what the fields report.

Right now EditorWindow holds the key's whole field area as members. There are nameCells_ and dataCells_, eight QComboBox pointers from portBaudList_ to baudList_, optionBoxes_ with accessors such as cut16Box(), storeButton_, clearButton_, lineSettingsHex_, globalValueBoxes_, keyNumberLabels_, and the hex and decimal validators. The state lives there too: focusedCell_, keyCellColours_ and autoAdvancedTo_. The private methods that look after these widgets sit next to the window's real duties. LookUpCells, SetStartupSelections, NameCellEvent, DataCellEvent, DataCellKey, AdvanceFocus, PaintCell, HexCellEdited, PasteHexCells, ShowHexCellMenu and SelectListItem are all among them. eventFilter has to tell name cells from data cells from option boxes from the clear button before it can pass an event on. SetUpStartState wires textEdited, activated and clicked signals by hand on the data cells, the global value boxes, three of the lists and the option boxes.

I plan to move all of this into a KeyFieldsView that owns the widgets and their behaviour. The window keeps a fields_ pointer. FocusedCell, KeyCellColours, NameCells and DataCells stay in the window's public interface and forward to the view, so callers and tests that use them need not change. The kSkyBlue and kAqua constants take their values from the view's copies. The test panel's lists and send-mode callbacks ask the view through TestSendLists and SendModeItem rather than reading portBaudList_ and sendModeList_ directly.

The fields need a few things from the window, and for those I pass a struct of callbacks, KeyFieldsView::Window, which FieldsWindow fills in. It carries the display mode, a note that a cell was typed, the key-edited note that also calls NoteUnsavedWork, a name-cell press, a finished rename, the account-keys shortcut, error messages and the test-send controls. I considered giving the view a pointer back to EditorWindow, but that would keep the two tangled. The window already uses this callback style for TestTransmitPanel. The store, clear and transmission-list changes become Qt signals that the view emits and InstallHandlers connects. That replaces the findChild lookup of ComboBox 8, 5, 6 and 7.

Some window methods change shape because of the split. FinishRename now takes the slot and the new name instead of a QLineEdit, and SelectSlot takes over what a name-cell press did. In the project-view interface, ShownCell(int) becomes ShownCells(), because the view can hand back every cell at once; the interface declaration and ProjectCommands have to follow. BuildVisibleArea and BuildHiddenStrip go to the view. The window keeps only BuildTestSendControls, which the view calls back through the struct with a parent widget and a top position. SetFieldTips moves as well, and it now reaches its lists through the view's own pointers instead of object names.

There are edge cases to watch. The parity list is filled under a QSignalBlocker so that start-up does not look like a user's choice, and that has to hold in the view's start-up code. Every place that used to call noteEdit must still reach keyEdited: data cells, global value boxes, the relay, send-mode and read-step lists, and the option boxes. The account-keys callback returns false when there is no accountDialog_, so the key falls through. eventFilter still handles KeyMenuFromKeyboard first and only then hands off to fields_->FieldEvent. The order in which the constructor and SetUpStartState run matters: fields_ has to exist before the test panel's lambdas run and before SelectStartItems. This probably needs a look in BuildControls.

Tests should pin down the following. Editing any field marks the work unsaved. Pressing a name cell selects that slot. A rename passes its text on to FinishRename. The transmission lists still raise TransmissionListsChanged while the relay list does not. The test panel's baud comes from the hidden port list. The focused cell and the colours read the same through the window as before.